A shaped button's hover outline is painted into the off-screen face image, so it outlasts the hover: after the pointer leaves, the outline can remain until a full repaint. The outline should appear only over the shown face and leave nothing behind on the next redraw. The sample sheet of button faces has to keep showing the outline as it looked before.

Right now OutlineAfterPainting removes the clip on the offscreen GdiSurface and calls FrameRgn into it. The outline therefore becomes part of the cached face bitmap. A later redraw that paints less than the whole face, or the copy of that bitmap, can bring back a hover outline that should have gone when the pointer left. My plan is to have Redraw only work out the outline: a FaceOutline holding the frame region and the colour, returned through RedrawContext. The control then paints it with paintOutline after copying the face to its own surface. The empty and no-colour cases become an empty outline in place of early returns.

This file, the sheet generator, calls drawStandaloneFace and snapshotFace. Since the surface no longer carries the outline, I will collect it through an out-parameter and hand it to snapshotFace so the sheet image stays the same. The matching signature changes need to go in elsewhere. A test should hover a custom shape, then leave it, and check that the outline is gone.